Input and output block buffers are taken straight from malloc. Where each one starts relative to a 64-byte boundary is whatever the allocator happens to pick. On one machine, reading into 64-byte-aligned or page-aligned buffers was measured as up to 10% slower and never faster. I want every block buffer, input and every output ring slot, to start at a fixed, chosen offset from a cache-line boundary so throughput doesn't depend on allocator behaviour.

Today allocate_or_end calls std::malloc for the input buffer. start_thread in the writer does the same for ring slots 1 to RING-1 with OUTPUT_BUFFER_ROOM. Slot 0 is the `first` buffer it is handed, so its placement depends on where that comes from, which still needs a look. The measured case put the buffer at a 64-byte or page boundary and was slower. The placement malloc usually gives for a block of this size, 16 bytes past a 64-byte line, was never slower. I'll make that placement deliberate instead of accidental. I won't use aligned_alloc or posix_memalign, because they only give boundaries, not an offset past one.

I'll add one shared allocate_block, declared in the header, that over-allocates by LINE + OFFSET. It rounds the address up to the next 64-byte boundary, with zero extra when the block is already aligned, and then adds 16. That keeps `size` usable bytes inside the block. The original pointer is lost, so these buffers can never be freed. That fits, since they live for the whole run, and I'll say so in the header comment. When malloc fails the function still returns nullptr, so both callers' failure paths are unchanged. A test should check that the result modulo 64 is 16 and that `size` bytes fit within the allocation.